Drawing the deformed shape and the moment, shear and axial diagrams gets slow on large models. Every member is computed and drawn even when it lies wholly outside the window. When zoomed far out, each member's full set of stations is still drawn, though they crowd into a few pixels. The model-wide drawing calls should let the caller ask to leave out members that cannot reach the visible area, and to draw crowded members through fewer points without changing how they look. Drawing a single element on its own, and drawing with full detail, must give the same result as today.

Today `ForEachElement` walks every element up to `m_NELEM` and hands each one to the drawing lambda. `DrawOrdinates` fills a `Stations` array and runs a `WorldPolyline` from the first node, through every station, to the second node. `DrawDeformed` does the same through the stations alone. Nothing checks whether a member can land in the client rectangle, and nothing considers how many pixels the member covers. On a big model the cost grows with the member count whatever the zoom. Zoomed out, most of the segments drawn fall on the same pixels.

I want two independent controls, carried by a `DrawDetail`: `cull` and `readableOnly`. `kDrawEverything` keeps the current behaviour. Culling happens at two levels. `ForEachElement` can reject a member cheaply from its chord alone, before any `ComputeAxisResults` call, but only if it knows how far the layer's outline can stray from the chord. I pass that as a `reach`, grow the chord's box by its absolute value, and test it with `WorldBoxMeetsClient` using a two-pixel margin. A non-finite reach turns this pre-test off. A member that passes is tested again on the box of its actual polyline points, so a generous reach still costs nothing in accuracy.

For crowding, the first idea is to collect points into a small class that owns both decisions. It replaces the `Stations` array and the inline pen and polyline code in both drawing paths. A member counts as crowded when its on-screen length is below `kStations` pixels. Then I keep about one point per two pixels, spread evenly, which always includes the first and last point. I also keep the point farthest from the chord, so a moment peak does not vanish and the outline keeps its extent. When a member is not crowded, the output goes through `WorldPolyline` exactly as before. I prefer this over a general simplifier such as Douglas–Peucker. With at most `kStations + 2` points and a pixel budget this small, an even pick plus the extreme point is enough and stays cheap.

Edge cases need care. Points may be non-finite. The bounding box skips them, and if none are finite, the empty box (xMin above xMax) means nothing is drawn. In the crowded path a non-finite point breaks the line, so the next finite point starts with a MoveTo. Consecutive points that round to the same pixel are dropped. The step count is clamped between 1 and `m_Count - 1`, and the rounding in the index formula lands the first and last steps on indices 0 and `m_Count - 1`. A zero-length chord leaves the farthest-point search at index 0. The moment, shear and axial paths already skip such members through `HasLength`; I still need to check whether the deformed path does.

The single-element functions `DrawDeformed`, `DrawMoment`, `DrawShear` and `DrawAxial` keep their signatures and become thin wrappers. They call internal `Deformed`, `Moment`, `Shear` and `Axial` with `kDrawEverything`, so their callers see no change. The model-wide `Draw*Diagram` and `DrawDeformedShape` functions take `detail` and `reach`. Their declarations and every caller have to be updated, and each caller has to work out a sensible reach for its layer from the visual scale. `DrawDetail`, `kDrawEverything` and `WorldBoxMeetsClient` need to exist where this file can reach them.

Tests should pin down several things. With `kDrawEverything`, the canvas calls must match the previous output. A member whose box lies fully off-screen must produce no pen or line calls, at both the chord level and the polyline level. An infinite reach must disable the pre-test. A crowded member must draw fewer segments yet still include both end points and the farthest-from-chord point. A NaN station must split the crowded polyline into separate strokes.